When the clipboard is restored under X11 after a clipboard manager has taken the copy over in the meantime, the restore silently fails. Qt claims the selection with the timestamp of the last event it saw, and if that is older than the clipboard's last change, the X server refuses. Qt only logs a warning, and we then report that we could not get the clipboard back. The restore should succeed in this case so the user's original clipboard contents come back reliably, even with a clipboard manager running.

Today Restore builds one QMimeData from the saved text and formats, hands it to clipboard->setMimeData, and then checks through reader_->Owner() and OwnedByUs whether we actually own the clipboard. If we do not, it calls CannotOpenClipboard. The cause, as the existing comment says, is that Qt takes the selection with the time of the last event it saw. When a clipboard manager has grabbed the copy after that time, the server rejects our older timestamp. The failure is not random. It is a stale time, so a retry only helps if Qt's notion of the current server time is brought forward first.

My plan is this. If ownership did not come back, I log a debug message, bring Qt's server time up to date through a helper in a separate module, and call setMimeData once more. That helper still has to be written and given a timeout, and Qt answers its own requests within milliseconds, so a bound of 500 is plenty. setMimeData takes ownership of the data it is given, so I cannot reuse the first QMimeData. I turn the construction into a small lambda that makes a fresh object for each attempt. I retry exactly once and only when the time refresh succeeds. After that the existing ownership check stays as it is and still reports a failure. A loop would gain nothing, because a second refusal with a current time points to a different problem.

Edge cases: when reader_ is null we skip the retry, as the check already does. If the refresh times out, we fall through to the error. A test should have a competing owner take the selection after Qt's last event, then check that Restore ends with us owning the clipboard and holding the restored text.